Saving a GIF with the largest animations breaks: at 32767 frames, the save loop's frame counter wraps and reads outside the frame store. Saves also cannot be stopped partway. The writer should handle the full 16-bit frame range and honour a user's cancel request between frames.

Today cGIF::Save walks frames with int16_t counters: the main loop variable n and next_to_start in the start_more lambda. When m_FramesCount is 32767, incrementing past the last frame wraps negative. The test n <= m_FramesCount stays true, so m_Frames is indexed far out of range. I widen both counters to int32_t and cast m_FramesCount in the comparison. I also name the limit in the header so tests and callers share one number. While there, I keep tiny frames on the writing thread with a deferred launch, since thousands of 1x1 frames would otherwise each start a worker for nothing.

For cancelling, I check CancelRequested right after the per-frame Yield and return false, leaving a partial file. The header comment should say so. Tests should save kMaxGifFrames−1 and kMaxGifFrames frames and decode them in order. They should also confirm that a cancel at the third yield stops with progress at 3, and that a later save succeeds once the cancel is reset.